On the video poker screen, the Help, Options and Exit text buttons along the bottom all begin with the same enabled value of zero in the button table. Help and Options should be usable in every machine state, so they need to start enabled and stay that way. Exit should still start at zero and be switched on or off by the machine as its state changes. The table should say this plainly, so anyone reading it can see which buttons are always available and which depend on the game.

Today `MakeVideoPokerButtonTable` builds the three text buttons through `TextButton`, which fills in the transparent button type, the position, a pressed face from `TextButtonFace(k)`, the width, a height of 12, and then 0, 0, 0 for the last three fields. The first of those zeros is the enabled field; the status bar entry beside them sets it to 1. So Help, Options and Exit all start with enabled at 0. In the roulette code the enabled field decides whether a chip is drawn with `kButtonStateEnabled` or `kButtonStateNormal`, so it probably governs drawing and hit handling here as well. For Help and Options that is wrong: they should work whatever the machine is doing.

One option is to leave the table alone and switch Help and Options on at startup or on each state change. That splits the rule between the table and the state code, and it leaves a moment where the buttons are still off. I would rather give `TextButton` an enabled argument and have each call say its own value: 1 for Help and Options, 0 for Exit, which follows the machine's state. A short comment over the helper records this. Since `TextButton` is constexpr and only used in this table, all three calls have to pass the new argument, and nothing else changes for them.

I still need to check that the video poker state handling never turns Help or Options back off, and that it still switches Exit where it should. A test should look at the table and at the running screen. Help and Options should be enabled in every state. Exit should start at 0 and change only when the machine's state makes it change.